Quitting should leave the folder in a consistent state on the disk even if the machine stops partway. Today the order and number of disk flushes during a quit is not pinned down. The character's record must be durable before the sleepers list changes. The score list and its backup should be flushed, with the folder's names flushed once at the end.

When QuitGame runs, it saves the character's record (USER4 here), puts the character into the sleepers list for its revive point (1-003.SLP), ranks it into DRVSCORE.LST with its backup DRVSCORE.LBK, and remakes the rankings screen. I want the order to be explicit. The record is written to its temporary name and flushed, and the folder is flushed so the rename holds. Only then is the sleepers list flushed, so a character can never be listed as asleep without a durable record behind it. The score list work is one unit: the backup's temporary file, then the list's, then a single folder flush for both. This matches what MergeRanking should do on its own. The rankings screen is remade from the data, so flushing RANKTEMP.ANS would only cost time.

The test turns on flush recording with FlushToDisk(true) and clears anything left over with TakeFlushes. It then runs QuitGame(0) for a registered user with a sleepers file present. It checks that the recorded sequence is exactly those six entries in that order. An exact sequence catches any extra or missing flushes, not just a reordering.